The CTD stream reader only hands on trimmed records, and it silently throws away lines that run past its length limit. We cannot see what actually came in over the wire: blank lines, lines with the wrong number of fields, unparsable bytes, or runaway lines are invisible. We want every received line reported as it arrived, byte for byte, with a verdict on whether it is a proper CTD record, is malformed, or is overlong. Runaway lines must still come through in bounded pieces so that memory stays limited. Records must flow exactly as they do today.

Today `CtdStream::feed` collects bytes into `buffer_` until a newline, and then `endRecord` trims blanks and passes the record to `onRecord_`. Once `buffer_` reaches `MaxLineLength`, it clears the buffer and sets `dropping_`. Every byte up to the next newline is then discarded, and `endRecord` simply clears `dropping_`. So the original bytes of a line, including a trailing `\r` or odd characters, never leave the stream, and an overlong line disappears without a trace. That leaves nothing to keep a faithful raw record from, which is probably what the station's raw archive needs.

I want a second, optional hook, `setLineHandler`, that receives the untrimmed line bytes together with a `CtdLineStatus`. I do not want to change what `onRecord_` sees, because existing consumers parse and apply records and should behave exactly as before. So the line handler runs beside the record handler, not in place of it. For a normal line I report `buffer_.toLatin1()`, which keeps `\r` and surrounding blanks. The status comes from a new `IsWellFormedCtdRecord` that checks for exactly three comma-separated fields, each accepted by `WireTextToNumber`. An empty line, two fields, four fields, or a stray byte such as `\xb5` therefore counts as Malformed. Those lines still reach `onRecord_` as today.

Overlong lines need care. Keeping them whole would undo the point of the limit. When the limit trips, and only if a line handler is set, I seed `overlong_` with what the buffer held plus the byte that overflowed, and keep appending while dropping. Each time `overlong_` reaches `MaxReportedLength`, I emit it as Partial and start over. At the newline, whatever remains goes out as Overlong, even when it is empty. This keeps memory bounded by `MaxReportedLength` and lets the pieces be rejoined into the exact input. A line just past `MaxLineLength` arrives as a single Overlong report. Feeds split mid-line must not matter, since the state lives in members. An unterminated tail is not reported until its newline comes.

The tests should pin down three things. First, for a mix of good, blank, CRLF, short, garbled, too-long-by-fields, high-byte and blank-padded lines, the reported pairs must be exact and the record list must be unchanged, with all eight records including the first one trimmed. Second, joining the reports, with a newline after each non-Partial one, must reproduce the input byte for byte. Third, fed in 777-byte slices, a just-too-long line must come back whole as Overlong. An endless line must come back as two full Partial pieces and an Overlong remainder of 100 bytes, and the records around it must remain intact.